runCommandAndGetOutput is supposed to return everything a shell command prints, standard error included. Today standard error is only partly captured: in lists, pipelines, background jobs or text ending in a comment, some of it goes missing or the command text changes meaning. Callers need all output, in order, and need read failures reported rather than silently truncated.

At present runCommandAndGetOutput appends " 2>&1" to the caller's text and hands the result to popen through openReadPipe, then reads with fread until it returns 0. The redirection is textual, so it binds only to the last simple command: in "a; b" or "a | b" the earlier parts' standard error escapes, a trailing "# comment" swallows it, and a trailing "&" changes what the redirection applies to. fread returning 0 also hides read errors. I want the platform layer to start "/bin/sh -c -- <command>" itself, with descriptors 1 and 2 both dup2'd onto one pipe, so the text reaches the shell unchanged and "--" keeps a leading dash from being read as a shell option. The pipe is made with O_CLOEXEC so children that other threads start meanwhile don't keep an end open.

Reads retry on EINTR and report -1, which the caller turns into "Failed to get command output". Closing drops the read end before waitpid, so a still-writing child gets SIGPIPE instead of hanging the wait. The error messages keep showing the command with " 2>&1" so existing callers see the same text. Tests should check that both streams from a list and a pipeline are captured, that commands with a trailing comment or a leading dash work, that NUL bytes survive, and that a null command acts as an empty one.